When a folder can be reached both directly and through a folder link, the collected pages sometimes carry the link's path rather than the real one. This happens whenever the link sorts first. Pages should be listed under their real folder paths. Folders reachable only through links should still be included, after the real ones.

Today `Walk` goes through each folder's entries in name order. When an entry resolves to a directory, it recurses straight away, whether the entry is a real folder or a link to one. Folders are deduplicated by `FileId`, so whichever path reaches a folder first is the one that gets walked. If a link sorts before its target, every page under that folder is recorded with the link's path, and the later real visit is skipped. The cause is the visiting order, not the deduplication. So I keep `folders_` and `files_` as they are and stop following links inline. In `Walk`, when the entry's `d_type` is `DT_LNK`, I push the path and id onto a FIFO deque member. Otherwise I recurse as before. `AddFolder` drains that queue after the root walk. Links found inside linked folders are queued again and handled in turn.

By the time a link is popped, its target has already been walked if it is reachable for real, so the `folders_` check turns the linked walk into a no-op. The header comment needs to state this new ordering. One thing to check is that some filesystems report `DT_UNKNOWN`. A link there would still be walked inline, so that path probably needs a look. A test should build a link named to sort before its real target directory and assert that the pages carry the target's path. It should also cover a folder reachable only through a link, which must still be collected, after the real entries.